FTP sessions are not counted per client address. The HTTP connections now share one record of connections per address, which also covers failed logins and the listeners' rest. FTP sessions should be entered in that same record when they open and released when they close, so per-address accounting covers them too. The hard-coded "c:\www" default root should also go.

Today AddRequest links the new Request, raises pConfig->users and fills in defaults. One of those defaults is a login root of "c:\\www". CloseRequest lowers users and unlinks the request. Nothing counts the sessions each address holds. On the HTTP side, the per-address hash table, the login guard and the acceptPaused flag are being folded into a single ClientLimits, counted with CountClient and released with UncountClient. So I give the server config a limits member too. AddRequest counts the address it is given, and CloseRequest releases it next to users--. The two calls stay paired with the users counter. I still need to check whether any path frees a Request without going through CloseRequest. Whether a session over the limit is refused, and where, also needs a look, because the call here only records it.

CloseRequest releases using pReq->ipAddress, which is an snprintf copy of clientAddress. If that buffer could cut off a long address, the release would miss the count, so its size needs checking. I am dropping the fixed Windows root. That probably means login has to fill login.root from the user's settings, and that wants verifying. A test should open several sessions from one address, close them in any order, and check that the address's count goes back to zero.